In the clinical scripting language that we translate to C++, a number written with a decimal comma (for example "если спо2 < 92,5 то" or "доза = 1,5") currently passes through to the generated code as written. C++ then reads it as the comma operator. A condition like "спо2 < 92,5" becomes always true, and "доза = 1,5" assigns 1. Nothing tells the author. Any comma that does not separate a function call's arguments should be refused with a clear message. The message should say to write decimals with a point. This matters in the conditions of if/else-if and while, in their branches, and in assignments.

At present, TranslateCondition builds "if(" or "} else if(" from TranslateExpression over the condition words. It then translates the then and else parts. TranslateLoopWhile builds "while(" the same way, with or without surrounding parentheses. Neither checks commas, so a token sequence like "92 , 5" comes out as C++ "92,5". It compiles, but it means something else. That is the whole bug: the source language has no comma operator, yet the C++ we emit does.

I want one shared check, RefuseCommaOutsideBrackets(first, count). It walks the words and tracks which bracket each comma sits in. It accepts a comma only when the innermost open bracket is a call's parenthesis. Any other comma triggers the error, reported through the usual message path, and the check returns true. Fixing this inside TranslateExpression looks tempting, but it is the wrong place. There the comma would still have to become something, and guessing "1,5" → "1.5" would silently change meaning in other ways. Refusing is honest, and the message points to the fix: write a point, as in 92.5. In TranslateCondition I run the check over the condition, then-part and else-part ranges before any LineBuffer text is written, and return -1001 as the neighbouring errors do. In TranslateLoopWhile I check words 1..n-1 before translating. OpenWhileCount is incremented earlier, and I leave that as is. The assignment path probably needs the same call; I still need to find where it lives.

Edge cases: a parenthesised condition "( спо2 < 92,5 )" must still be caught, because those parentheses are grouping, not a call. The same holds for "( 1,5 ) * масса" and for array subscripts "массив [ 1,5 ]". Calls with nested grouping parentheses among the arguments must pass, for example выбор("?", "да", ( 1 + 2 ) * 3, "нет", массив [ 0 ]).

Tests should pin the exact message text after the "Строка #N: <line>" header, using a shared macro for the long Russian string. They should cover a bare and a parenthesised if condition, a comma in a one-line then-branch, and in an else branch after else-if. Here the output already written ("if(1){") should stay in the expected text. They should also cover bare and parenthesised while conditions, plus the expression cases.